Today a custom level pack's entries are kept inside the pack folder, but the pack's index file is not. If the index itself is a link to a file elsewhere, the game, checker and editor would still treat it as the pack's list. The game should find no pack, the checker should report an error, and the editor should refuse, all without reading or writing that outside file. The fuzz harness should also set up such a pack so this gets exercised.

The rule now lives in packEntryInsideFolder. It rejects entries with a NUL byte, turns backslashes into slashes, refuses a leading slash, appends ".lvl", and then walks the parts to find any that climb out. The index path comes straight from the pack name, so nothing checks where pack/pack.txt really leads. I am moving the body into a general packFileInsideFolder that takes the full file name. Entry checks then pass the entry plus ".lvl", and a new packIndexInsideFolder passes the name plus ".txt". Writing a second copy of the walk would risk the two drifting apart. I also add packFolderPath so the loader stops building the folder string by hand. checkPack refuses before readLevel, so the outside text never reaches its output. The game and editor probably need the same guard at their index reads, and I still need to look at those.

In the fuzz harness I create a pack "ln" whose only file, ln.txt, is a link to outside/x.lvl. That lets the existing watcher catch any file use under /outside/, and I update the header comment to say so. A unit test should pin the game's "File not found" screen, the checker's error with no secret text in the output, the editor's refusal with the target unchanged and no backup made, and no use of anything under /outside/.